The bulk SMS screen reads every distinct mobile number from the sales data when it opens. It makes a checkable list line for each number before the operator can do anything. On a large sales file the screen is slow to open and holds the whole list in memory.

The screen should open quickly and read the numbers as the operator scrolls. Ticks, "select all" (which inverts every tick) and sending must behave as before. Sending must reach every ticked number, including ones never scrolled into view. If the numbers cannot be read when sending, the operator should be told and nothing should be sent.

Today `formLoad` calls `mobileLines`, which runs one grouped query over SALES for every non-empty DMBN. `MIN(rowid)` picks the name from the number's first stored line, and the query is ordered by number. The loop then creates a `QListWidgetItem` per row, marks it user-checkable and unchecked, and stores the bare number under `Qt::UserRole`. `SEND` walks every item to collect the checked numbers. `selectAll` walks every item again to flip its state. So the time and memory spent on opening grow with the number of distinct mobiles, and all of it happens before the form is usable. The widget-per-row design is the cause: a `QListWidget` has to own every row it shows.

I could batch the inserts or defer the fill with a timer. That still builds every row, and invert-all and send would still touch each one. A model behind a `QListView` lets the view ask only for the rows it shows, so the model can read a page at a time. `setUniformItemSizes(true)` lets the view lay out without asking for every row. The ticks then have to live in the model, not in widget items. I'll add a `MobileListModel` that owns the query, the paging and the tick state. The form keeps it as `m_numbers` and calls `reload` on load. If `reload` fails, the same "THE MOBILE NUMBERS CANNOT BE READ: " message appears.

The edge cases come from rows that have never been loaded. `invertAll` must flip numbers the operator never scrolled to, so it probably records an inversion rather than touching each row. Because of that, `tickedNumbers` may need to read the numbers from the database. It can fail, so it returns a bool and an error. `SEND` must then show the read error and return before the "NO MOBILE NUMBER IS TICKED" check or any gateway call. A failed read must not look like "nothing ticked". A tick placed and then inverted twice must come back unchanged. The display text and the number sent must still match the old rule, name plus two spaces plus number, and duplicate numbers collapsed to one line.

Other changes follow. The header needs `QListView` and the model member. `mobileLines` and the `MobileLine` struct go away here, so anything else using them needs a look. The Enter-key check in `eventFilter` becomes `isEnterKey(key)`. That helper needs to exist somewhere shared and accept both Return and Enter, as the old check did. The test fixture finds `List1` as a `QListView` and reads line text and tick state through the model indexes. Its `tick` helper has to set `Qt::CheckStateRole` through the model.

Tests should pin down several things. The list shows the same lines in the same order as before. Ticking a row and sending sends exactly that number. Select-all on a list longer than one page, followed by send, reaches every number, loaded or not. Unticking one number after select-all leaves that one out. A read failure during send shows the message and makes no gateway request.